Every unfiltered exact search re-walks the whole record table and decodes every value, even when nothing has been committed since the last search. On a large collection that queries the same data over and over, this cost dominates. Repeated unfiltered exact scans of an unchanged snapshot should get cheaper. The hits must stay bit-for-bit the same as today's walk, including the order of equal scores. Expiries that pass and slots deleted without a commit must still drop out at once. A value that does not decode must still fail every scan with the same serialization error.

Today scan_committed walks the record table in key order, alone or in parallel ranges shared out by ScanBounds. In each chunk, score_chunk decodes the values, tests each record, and then scores the candidates' vectors four at a time into a top list. Decoding and testing are repeated on every query, although for one snapshot the set of Active records and their slots cannot change. So I want to keep, per snapshot, a compact form of what the walk learns: the Active records' slots in slot order, with their ids available by rank in key order. An unfiltered scan can then score straight from the vector file without touching the table. Filtered scans keep walking, because the filter needs the values.

The cache belongs to the owner of the table, next to scan_bounds in Collection. exact_candidates passes it in through a new defaulted parameter of scan_committed, so other callers keep the walk. Building costs a full walk plus memory, and many snapshots are scanned only once. So the first scan of a snapshot only walks and the cache remembers the id. The second scan is told to build, and only that one: a third scan that arrives during the build walks. A build is published for its snapshot but kept only if no newer snapshot has been asked for meanwhile. An older snapshot walks and leaves the held columns alone. A commit moves to a new snapshot id, so stale columns are simply never served again.

The main risk is ordering. The walk's hits with equal scores come out in key order because it reads keys in order. Columns in slot order lose that, so the column road's top lists must order by score (NaN last) and then by key rank. That is a total order, so any split into shares gives the same list, and the merged result matches the walk. For the scoring itself, I pull the four-at-a-time loop out of score_chunk into a shared helper, score_vectors. It takes a template flag for prefetching: the walk's candidates are scattered and benefit from software prefetch, while the column road reads straight through and leaves that to the hardware. The deleted-slot NaN check stays in that loop.

Some things change without a commit. The clock can pass an expiry, and a delete can write the NaN marker into a slot. Neither moves the snapshot, so the columns must not bake them in: expiry has to be tested against the clock at every scan, and the NaN check runs at scoring time. A value that does not decode must never yield columns. Every scan of that snapshot then has to keep walking and report ErrorKind::Serialization instead of quietly serving a partial build.

For tests, I add a column_shares field to ScanWalkTestHooks so the number of shares can be fixed at 1, 3, 8 and 13. The ids come in several shapes: a zero-padded counter, random hex, empty ids, NUL and high bytes, and long ids differing only at the end. k runs at 1, 37, the record count, and the maximum uint64. Both Dot and L2 are covered, with a deleted slot and records that must not be hits. Three cached scans (walk, build, served) must match the plain walk exactly, slots included. The held columns should have sorted slots and ids matching the sorted Active ids.

Further tests cover expiry and the deleted marker inside one snapshot while the columns stay held, and a commit that retires the columns and rebuilds them with the new contents. They also cover a value that does not decode, where every scan errors and nothing is held. Finally, a step table drives the cache directly through the find/publish protocol, including a late publish and an older snapshot.